Sent Item gives no sign of whether a sent message actually reached its recipient. When delivery reports are asked for, users want each sent message's delivery status recorded and shown in the Sent Item list and in the message detail view. The folder should look unchanged when no reports are asked for.

The declaration table holds the nineteen record files, and every file's name, driver, path and settings come from there. Delivery reports need somewhere to live. Adding fields to SENT_ITEM would change a described layout, so I am giving the reports a file of their own, LAPORAN_KIRIM. It holds one record per message part, keyed by the SITEM:ID it was filed under and by reference plus number. It goes last in the FileId order, so the existing files keep their positions, and kFileCount becomes 20.

The declarations test walks a table of rows that checks prefix, path, name variable, file name, sharing mode and a flag against declaration(). It needs a row for the new file: prefix LAPKIR, fixed path data/laporan.dat, no global name variable, file name LAPORAN_KIRIM, mode 0x42, and true. That row pins down that the file really is open shared at a fixed location, unlike the GLO:-named temporaries around it.